The serial port listing on Windows (the -l option) prints each port's COM name, its device path and, when there is one, the device's friendly name. When two or more identical adapters are plugged in, for example two CH340 USB serial converters, the lines look the same apart from the COM number. Nothing tells the user which physical adapter is which. The listing should also show where each device is plugged in, meaning its hub and port, whenever Windows records that. Users can then match a COM port to a socket. Ports that have no such record should list as they do today.

Today ReadSerialComm fills the table from SERIALCOMM with each port's name and device, and clears szFriendly. ReadInstance then reads each Enum device instance. For each one it reads PortName from the instance's Parameters key, looks that name up with FindPort, and when it finds a match it copies FriendlyName into the port. The same instance key also carries LocationInformation, which holds something like "Port_#0001.Hub_#0003". That value is exactly what tells alike adapters apart, but nothing reads it. So I'll give Port a szLocation field of MAX_NAME, the same size as the other fields.

The cleanest place to read it is where FriendlyName is already read: same instance key, same QueryText helper, same matched port. I'll turn the single guarded call into an early return when pPort is NULL and then do both queries. That is clearer than wrapping two calls in one condition, and it keeps one lookup per instance. Because ReadInstance only writes into the field and never clears it, ReadSerialComm has to empty szLocation the same way it empties szFriendly. A port without the value then has an empty string, not leftover bytes. QueryText probably keeps the buffer empty when the value is missing, but that is worth a check, since the printed line depends on it. ListSerialPorts prints ", location " followed by the value only when it is non-empty, so devices that lack it, and ports with no Enum match, print as before. I'll extend the header comment to mention the location.

The Wine port-list test should now pin the whole COM5 line: the device path, then the friendly name "USB-SERIAL CH340 (COM5)", then "location Port_#0002.Hub_#0001" before the newline. That checks the order and the separators, not just that COM5 appears.